The section strip can show sections that no longer match the render window. When the sections tool is switched off from the Tools menu, the strip keeps its old picture, and the section ends are kept. When the tool is switched on again, that old section comes back at once, not a fresh one. The strip's own redraw also draws sections whenever the tool is on, even if only one end has been picked. The strip should be empty unless the tool is on and both ends of a section are set. Turning the tool off should discard the current section, just as a mode change already does.

At present there are three paths to the strip. The drawSections hook calls display.DrawSections unconditionally. The SectionPic redraw callback draws whenever doingSections is non-zero, and it does not check GotSectionPt1 or GotSectionPt2. MNU_Tools_Click turning the tool off only hides the strip and clears doingSections. It leaves both end flags, drawSec and the strip contents in place. Turning the tool on then draws straight away if both ends survived. So a half-picked section can be drawn, and a stale one can reappear after a toggle. The comment I am about to write claims that a mode change already ends the tool and resets the ends. Before I lean on that, I should look at the mode-change code to confirm it.

I want one rule for all drawing paths. The strip shows sections only when doingSections is non-zero and both GotSectionPt1 and GotSectionPt2 are non-zero; otherwise it clears with Cls. I'll put that in a single local lambda in connectWindowCommands and capture it in both the hook and the setRedraw callback. That way the two paths can't drift apart again. Adding guards to each caller would repeat the condition. Putting it inside DrawSections would change a display method that other code may rely on. When switching off, I'll clear GotSectionPt1, GotSectionPt2 and drawSec and clear the picture, so the next activation starts a new section. The special draw in the switch-on branch becomes unnecessary and goes away. With both ends cleared, nothing would be drawn there anyway, and RenderDisplay still runs afterwards.

Edge cases: currentDisplay can return null, and the redraw callback then does nothing. The hook still returns early when self is null. Tests should check several things. Toggling the tool off and on leaves the strip empty and both ends cleared. A redraw with only the first end set clears the strip and does not draw. With both ends set and the tool on, the sections are drawn.